When a pill-shaped key, a button whose corners are rounded to half its height, casts a shadow, the shadow should follow the rounded outline. It should not show a dark square at each corner, as if cast from the button's rectangular bounds. This has to hold however the corners are set: before the key first draws, and also the way the keypad screens do it, by setting the corner radius on the button's layer after the key is already on screen. The shadow below the lower edge should still be visible, and the key's face should stay drawn on top of it.

I need to know how UIButtonX builds its shadow view and when it reads the corner radius. A shadow that is correct when the radius comes before the first render but wrong when it comes after would point to the shape being captured once, when the shadow view is created. If that is so, a later layer().setCornerRadius is not passed on to it. The Settings tests now require visible rounded corners with a shadow beneath, and the launch cell relies on layer().cornerRadius with masksToBounds left false. So the shadow's outline has to come from the layer's rounded path, not from the widget rectangle, and it has to follow changes to that radius.

The code suggests two quick fixes, and I reject both. Masking to bounds would clip the shadow away entirely. Rebuilding the shadow on every paint would hide the bug but waste work. I would rather have a radius change on the layer invalidate the shadow's path and schedule a repaint, so that setting the radius after the key is shown has the same result as setting it before.

For the test I use a 160 by 56 frame with radius 28, which is exactly half the height. Shadow radius is 2, shadow opacity is 1, the shadow colour is black and the face is white. At a corner of the bounds, the arc lies well inside, about 10 points by my estimate, which is far more than a blur of 2 can reach. So the pixels one point in from each bounds corner, and three points in from the top-left and bottom-right corners, should match the host colour within 2. A pixel two points below the middle of the lower edge should be clearly darker than the host, by more than 20 in lightness, which proves the shadow still exists. The centre of the face should stay white.

I run the test with two parameters: roundedBeforeShown and roundedAfterShown. In the after case I render once and assert that shadowView is not null before changing the radius. That way the test really covers a shadow that already exists when the corners change. Naming each instantiation after its case keeps the rendered images apart.